Pasting pedal records in the setup editor has two problems. First, a record copied from the same controller model is still checked for the model's features. On a model without a curve, a ZRT-30 record pasted back into a ZRT-30 document loses its curve setting. Those checks should only apply when the source model differs from the document's model. Second, when a record cannot be changed to the jack's pedal type, the refusal message is vague. It should say what kind of pedal the jack has.

In planPaste, once a record has been adapted to the jack's type, two blocks run whenever m_model is non-empty. The first refuses a switch record with the Tempo event, or with long press, when the model lacks that feature. The second resets Curve to 50, along with TriggerLow and the related fields, for expression and hi-hat records on a model without a curve. Neither block looks at sourceModel. So a record that the controller itself holds, pasted within the same model, gets "corrected" and reported as if it came from elsewhere. That is wrong: what this model produced is by definition valid for it. I'll guard both blocks with otherModel, which probably comes from comparing sourceModel against m_model with sameModel, instead of testing whether m_model is empty. This keeps the feature checks for genuine cross-model pastes. Sharing one flag means the two blocks cannot disagree about what counts as "another model".

The refusal for a record whose type cannot be changed (slot state Unknown, or applyField rejecting the type) currently says "cannot become one of the jack's pedal type". That is awkward and never names the type. I'll add a small helper that turns jackType into a phrase. Expression and switch pedals get their own phrases, and any other value falls through to "a hi-hat pedal", which assumes the jack types are only these three. The message becomes "the jack has a switch pedal, and this record cannot be made into one for it", followed by the reason, trimmed as before.

The header comment on planPaste needs to say that the feature refusals and curve resets apply only to records from another model. In the tests, the unknown-type case should now expect "a switch pedal" in the refusal. A new case should paste curve=20 from a ZRT-30 into a ZRT-30 and check that there are no notes and the curve survives unchanged.